Windows that restore their stored position and size from windows.ini can come back somewhere the user cannot see or grab. This happens when the stored placement lies off-screen, for example after a monitor is removed or the resolution changes. Restored windows should always land where they can be seen and dragged, across one or several screens. The placement that gets saved should also reflect the window the user actually sees, so it is stable across hide and show.

Today TForm14::FormShow reads top, left, width and height and passes them straight to setGeometry. Beyond missing or damaged values, it falls back only when height or width is not positive, and nothing checks whether the rectangle is anywhere on a screen. TForm12, TForm13, TForm1 and the DXSpider form do the same with setGeometry or move plus resize. Saving uses geometry(), which is the client area without the frame, while move() and pos() work with the frame. A saved value therefore does not round-trip cleanly. I want one shared helper that reads a window's placement and another that places a window and keeps it on screen. Every form should go through them instead of each clamping on its own. The screen arithmetic goes in a pure function that takes the screen and available rectangles, so it can be tested without real monitors.

In this test file the VHF window cases should stop relying on geometry() equality. The setup moves and resizes the form, the position check compares pos(), and the damaged-values case compares against the placement helper. Those checks then pin down that a good stored left value is applied while bad values keep the current placement. That case has a non-numeric top, an empty width and a negative height.